If the program ends while the alarm window is still open, the message switch and text typed there are not saved, because they are only written when the window hides. They should survive as the hide would write them, and a message must never be switched on without text.

Today TForm8::FormHide clears CheckBox1 when Edit3 is empty, then writes both keys through a lambda passed to Form1->saveSettings. TForm1::saveSettingsQuietly, the noexcept save used at teardown, writes only the main settings. So an alarm window still visible at teardown loses what the user typed. I can't call FormHide from there: it runs through saveSettings and pending reports, and it changes the checkbox. Instead, TForm8 gets a const writeMessage(vt::IniFile&). Both FormHide and the quiet teardown save call it, in the teardown's order alongside Form5 and Form3. Since the quiet path never clears the checkbox, the writer itself writes the switch as checked and text non-empty. The header then needs IniFile included for the reference parameter.

A test should leave the form visible with the box checked and the text empty, save quietly, and check that alarmShowsMessage is false and alarmMessage is empty. With text present, both should round-trip. A normal hide should still write the same values.